Reading a container copies every item across the managed boundary as its own string, and the writer then compresses the items one line at a time. A large backup pays for this on every page. A page read is wanted that brings each page across as one UTF-8 buffer. Like every other bridge method, it must refuse to run when the managed method's shape does not match the call.

The range reader fetches pages with GetCosmosDBData into a vector of SString, pushes each strValue out, and writes every item with its own WriteLine. I am adding a bridge call, GetCosmosDBPage, that fills an SItemPage holding the page's bytes. With it, WritePage can hand the whole page to WriteLines in one deflate call, KeyGatherer can take the page as well as the vector, and the onPage hooks take the page instead of the vector. The bridge comment says the call fails and empties `page` when the managed page is not laid out right. The smoke program should also call it and report the item count. The std::future in Run is probably better replaced by the reader's one writing thread, with the write in flight waited on before a fetch failure is rethrown.

This test file pins down the shape checks. I am adding a misfit case: the managed GetCosmosDBPage declares its fourth parameter as a plain bool where the call expects ref bool. If it ran, it would read a flag's address as its value. The test must see it refused, with `next` still "old", `more` still false and the page empty. The log must hold the exact "expected instance (string, long, ref string, ref bool, ref bool), found instance (string, long, ref string, bool, ref bool)" line once, and the total count of "does not fit the call" rises from 5 to 6.